Each scene currently makes and owns its own shadow-map depth texture and framebuffer. At the default size of 8192×8192 with 32-bit float depth, that is 256 MiB per scene. A project with several scenes multiplies that memory. The scenes should instead share one shadow target, sized to the largest shadow map any scene asks for.

Today the EffectScene interface has each scene handle its own shadow resources. The effect calls beginShadowPass, which in Scene runs ensureShadowTarget; that makes shadow_framebuffer and shadow_depth_texture lazily, then binds the framebuffer, sets the viewport and clears depth. The effect also asks shadowMapTexture for the texture to bind. Since every Scene keeps its own pair, the GPU memory grows with the number of scenes. I want the effect side to own a single ShadowTarget, reached through the frame inputs. Scenes then only say what they need through a shadowSize query, and they receive the depth texture as a parameter to drawPass. Scene::draw binds that texture instead of its own member.

I am dropping beginShadowPass and shadowMapTexture from the interface rather than making them forward to a shared object. Binding, viewport and clear belong to whoever owns the target. The effect's draw code needs to be changed to bind the shared target and pass its depth texture. The FB-error logging also moves with the target code, which I still need to check. The RecordingScene test should pin down three things: the shadow pass draws into a nonzero framebuffer, with a 16×8 viewport from shadowSize; and both passes see shadowTarget.depthTexture() on the shadow unit.